Editing or deleting a record in a dataset only checks that some row with the same rowid or GUID still exists. If another program changed that row after we read it, our edit silently overwrites its work, and a delete removes a row the user never saw in that state. A write that hits no row or several rows can also leave partial changes behind, as can an insert whose row cannot be read back. Writes should only go through when the row is exactly as it was read. Otherwise they should fail with a clear message and leave the database untouched.

Today the dataset works out a row identity itself in findRowIdentity: none, rowid, or a GUID that is the table's single primary key. It keeps the table name, rowid alias, GUID column and read-only reason in separate members. identityCondition and bindIdentity turn that into "key = ?". postEdit and remove then run the statement and compare sqlite3_changes with 1. That check comes after the statement has already run, outside any transaction. If it matched several rows, they are all changed or deleted before the error is thrown. postInsert is similar: the INSERT is kept even if reread then fails to find the row. Worse, the condition only names the key, so a row that another program edited since we read it is overwritten without any warning.

The fix is to make UPDATE and DELETE match the row only if it is unchanged. The condition should cover the key plus every value as it was read. The key-and-values logic is more than the dataset should hold, so I am moving all identity handling into its own RowIdentity class. Its find() takes the connection, the prepared statement and the SQL. It exposes the table, rowid name, GUID column, kind, read-only reason, a key condition with its binder, and an unchanged-row condition built from the stored PackedRow with its binder. The dataset then just asks for these pieces. Its own members shrink to m_identity, and m_firstColumn tells whether a leading rowid column was added. The new rowIdAt helper returns the rowid of a row, or 0 when there is none.

Comparing values is tricky. SQLite can store the same text as text, integer, real or blob, and NOCASE columns compare loosely. The values have to be bound in the form they were stored. That is why PreparedStatement gets bindBlob, bindDouble, bindNull and bindUtf8 alongside bindInt64. bindUtf8 must bind an empty text as empty text, not as null. The court lookup code already has to match stored forms, so this fits how that part of the project works.

Each write goes inside a Transaction, and commit is only called after everything has succeeded. I am assuming Transaction rolls back when it is destroyed without a commit; that still needs a look. writeUnchangedRow runs the statement and reads the change count. Zero changes means the row was changed or is gone, and the caller passes its own message for that (changedByAnotherProgramMessage or notDeletedBecauseChangedMessage). More than one change can only happen with GUID identity, when several rows share the same GUID and exactly the same values. Writing one of them would write them all, so I refuse and let the rollback undo it. For insert and edit, the reread happens inside the same transaction. The in-memory row is only replaced, or appended, after commit, so a failed reread leaves both the database and the buffer as they were.

Related places need updating as well. close resets m_identity to a default RowIdentity. prepareRows widens the SELECT when rowIdName is non-empty. requireWritable uses isWritable and readOnlyReason. postInsert reads the GUID column from the identity, which I expect to be valid whenever kind is Guid. The header drops the nested enum and the old helper declarations. The missing-column message moves into a shared missingColumnMessage helper.

Tests should cover these cases. Editing a row that another connection changed in between must fail with the "changed by another program" message and leave the other connection's value in place. Deleting such a row must fail in the same way. Edits of values stored as numbers, blobs or nulls must still succeed when nothing has changed. Two identical rows with the same GUID must be refused, and neither may be changed. A failed write must leave the dataset's current row and buffer usable.